The octree tests don't check that the tree's count of leaves in use agrees with the slots actually marked used. They also don't check that clearing the tree leaves it empty, or that cells at the far corner of the deepest grid survive the tree's compact 16-bit cell storage. These are exactly the places where off-by-one or width mistakes hide, so they should be pinned down.

The random-cells test currently counts used slots by walking `element_at` up to `leaf_slots_in_use()`. It compares that count with the reference set and then checks that `find_leaf` finds every cell. Nothing compares the tree's own `leaf_count()` with that walk, so the counter could drift from reality unnoticed. I'll assert that they match. Then I'll call `clear()` and expect a zero count and that `element_at(0)` is no longer used, so a reset can't leave stale slots looking alive.

The second concern is storage width. Cells are stored shifted by one in 16 bits. At depth 15 the largest coordinate is 32767, and shifted it becomes 32768. That does not fit a signed 16-bit value, so a signed field or careless arithmetic would corrupt exactly this corner. I'll use a fresh `Octree<int>(15)` and try the origin, a mixed corner (32767, 0, 32767) and the full corner. For each one, `find_or_create_leaf` must succeed, `get_cell()` must return the same cell, and `find_leaf` must give back the same index. The mixed corner catches per-axis mistakes that a symmetric cell would hide.